Short, event-heavy MIDI pieces still strain the music device while they loop. A piece one tick long can be replayed on every output buffer. When more note-offs fall in one tick than a buffer may carry, the ones left over pile up, so memory grows for as long as the music plays. The fault tests miss both problems. They allow a fifth of a core, never look at memory, and the crowd helper writes a malformed track. The tests should catch a busy replay loop and a growing queue, so that neither can come back unnoticed.

The fault table already has a `busy` flag. For those cases the test measures CPU time over a two-second wait and expects less than 0.2 of a core. The TempoStorm case writes about 2,000,000 bytes of tempo changes that alternate between a microsecond and about 16.7 seconds per quarter, one per tick. That keeps the player busy across many ticks. It never touches the case I now care about: a piece whose whole length is a single tick, which the loop can restart as fast as it likes. Nothing in the test looks at memory, so a queue of waiting events that grows on every pass would go unseen.

The device side is being changed so that every event the player sends counts against the per-buffer allowance, replays included. A pass that overspends leaves a debt that later buffers must pay before the next pass begins. The tests need pieces that hit exactly this. I am rewriting TempoStormMidi so that all of its tempo changes, to a microsecond per quarter, sit at delta zero. A controller change (volume, 7 to 100) one tick later ends the piece. About 500,000 bytes of that is enough to overspend the buffer many times over on each pass. I am also adding a second piece with 100,000 notes, all struck on the first tick and released on the next. The notes are spread over fifteen channels and ninety keys starting at key 21. With that many note-offs per pass, anything left beyond a buffer's room would queue up, and without the debt the queue would grow on every replay.

OneKeyCrowdMidi has a real bug. After each note it already writes a zero delta. At the switch to note-offs it then inserted another 0x00 before 0x80. That stray byte is a data byte under running status, so the track was not what the comment claims. The right fix is to push only the 0x80 status, since the delta is already there. The TwoThousandNoteOffsAtOnce case then really tests note-offs.

For the check itself, I read VmRSS from /proc/self/status before the two-second wait and again after it. Growth must stay under 16 MiB. I declare a StatusKiB helper next to CpuSeconds. It still needs a body that parses the named field in KiB, and I need to confirm where that body goes. I am also tightening the CPU bound from 0.2 to 0.1 of a core. Once replays are paced by buffers, a one-tick piece should cost little, and 0.2 would hide a loop that is half fixed. The comment on `busy` has to say that it now covers memory as well.

I chose RSS growth over counting queue entries because the test drives the whole game through the module and cannot see into the device. A queue that grows for ever shows up as resident memory. Sixteen MiB leaves room for allocator noise and the sound font settling, but a queue of 100,000 events added per pass blows past it within two seconds. The new case uses the same shape as TempoStorm: no message, sound on, `busy` set.

One edge case: RSS can also grow because the sound font finishes loading during the window. The existing flow probably waits for playback before this point, but it is worth checking. The new test pins down three things. A one-tick piece packed with events may neither spin a core nor grow memory. The leftover note-offs must still get sent, not dropped, which the older two-thousand-note case keeps covering now that its track is well formed.